In the log list, the "消息生成时间" (message creation time) column is a fixed width. At the default font, or when the list's font is larger, a full timestamp can get truncated. The column should always be wide enough to show the whole date and time, at any font size.

Right now Define passes each column's caption, width and visibility to TVirtualTreeAdapter::AddColumn. The time column in DefineLogColumns asks for 135, which is a fixed number. It probably does not track the font, so a larger font cuts the timestamp. Raising the 135 would only move the problem to a different font size. The better fix is to give the column a sample of the widest text it has to show, here "2026-12-31 23:59:59". The adapter can then measure that sample with the view's current font metrics, add margins, and presumably use the larger of that and the nominal width. For that, TableColumn needs an optional widest field that defaults to empty, so the other columns stay as they are. AddColumn needs a matching parameter.

The test should check that the CreateTime column is at least as wide as a sample timestamp's horizontal advance plus twice the focus-frame margin and four pixels. It should check this once at the current font. Then it should scale the font by 1.6, rerun DefineLogColumns, and check the same thing again.